When a study's case file is not a usable case, korvana-study fails badly. A FIFO in its place can make the command wait indefinitely. A directory or a dangling link gives an unclear error. JSON nested very deep, or a key given twice, is not cleanly refused. I want each of these refused at once, before anything runs, with status 1, nothing on standard output, and an error that starts with the command and file name and gives the reason. A directory where the kept engine speeds belong should only produce a warning. The study should still run and keep its results, and the directory should stay where it is.

Today the study command reads case.korvana.json on the assumption that it is a regular file. If a FIFO sits at that path, opening it for reading probably blocks until some writer appears, so the command hangs instead of refusing. A directory or a dangling symlink probably leads to a generic open or parse failure that does not say what is wrong. JSON nested many levels deep may go through a recursive parser with no depth limit. A key given twice is probably accepted silently, with one value winning. I want each of these cases to produce a prompt refusal that names the file and the reason.

The kept engine speeds in engine_speed.json are only a cache, so a bad entry there must not stop a study. If a directory sits in their place, the study should print "warning: the kept engine speeds cannot be used: engine_speed.json: is a directory" and carry on. It should run normally, write a summary whose status is ok, and leave the directory untouched rather than trying to replace it. The run-rates test in the run-time estimate code states the same policy. A file with problems is named and later rewritten by a finished run. Anything that is not a regular file is named and left alone.

The file reader now needs to be told what kind of file it is reading, so that its checks and messages fit that kind. One existing test in this file, the damaged-result test, reads s/condition/condition.data through readTextFile. That call needs the new kind argument, and a result file is the right kind for it. Other call sites across the project probably need the same update, which I still need to check. In the text-file tests the physics tables and run files show where each kind goes.

For the case file I prefer to check the file's type before opening it, and to cap nesting depth while parsing. I don't want to put a timeout around the open or rely on a large stack. A type check refuses a FIFO without ever blocking on it. It also lets a directory and a dangling link each get their own wording: "is a FIFO", "is a directory", "dangling symbolic link". The depth cap gives "more than 16 deep" rather than a crash. Duplicate keys get "\"kv\" is given twice", which names the key.

The test I write is table-driven. Each row lays out the path in a fresh ScopedWorkDir, using mkfifo, create_directory or create_symlink, or writes a file containing 100000 opening and closing brackets, or one with "kv" given twice. Each row then runs runStudyCommand with --case and --dry-run. The checks are status 1, a run under 5 seconds, errors beginning with "korvana-study: case.korvana.json: ", the row's reason appearing in the errors, and empty output. A separate test covers the engine_speed.json directory. It checks the warning, "Expected wall time" in the output, an ok status in the summary, and that the directory is still there afterwards.

The FIFO case needs a guard, or a regression would hang the suite. I start a writer thread that waits up to 10 seconds, checking a flag every 20 ms. If the command has not finished by then, the thread opens the FIFO write-only and non-blocking and closes it at once, which releases any blocked reader with end-of-file. A hang then shows up as a failed timing check and a wrongly worded refusal, not a stuck test. Setting the flag and joining the thread after every row keeps the thread from outliving its work directory.